The circle-grid and object-grid tests each carry their own copy of the same object-scattering code: a random spot on the field, made by the factory half the time and added by hand otherwise. The copies can drift apart. One shared way to place a random object is wanted, so both tests stay alike.

Today CircleGridTest::Scatter picks x in 0–1280 and y in 0–960, tries g_CharacterManager.CreateObject when Below(2) is 0, and falls back to Add(x, y) when that yields null. Only then does it set radius. ObjectGridTest::Scatter repeats the same placement block word for word and then sets half sizes and calls UpdateHitBox. The shared fixture, GridFixture, already owns Uniform, Below and the random engine. So placement belongs there too, as ScatterOne, which returns a reference. Each test then sets only its own shape fields.

The draws must happen in the same order as now: x, then y, then the coin. That keeps the seeded sequences, and with them which objects each test makes, unchanged. The null fallback has to stay, because the factory may return nothing. Returning a reference is fine because either branch yields a live object. Both test files need the same edit. A check would be that the existing coverage tests still pass with their seeds.